When Quorvis is installed system-wide, it still expects setup.ini, tips.txt, support.ini and the help file to sit beside the executable. Settings written there fail or get shared between users. An installed copy should keep each user's settings in that user's configuration folder and still find its bundled data files. A portable copy should keep working from its own folder.

Right now ProgramDirectory() does two jobs. It gives the executable's directory, and it stands in for every file location. ConfigFilePath() simply appends "setup.ini" to it, and the tip form, the about form and HelpFilePath build their paths the same way. For an installed layout that is wrong. Settings belong under XDG_CONFIG_HOME or the home directory, and the read-only data may live apart from the binary. I'll keep ProgramDirectory() meaning only "where the executable is". ConfigFilePath() will ask the layout rules in config/ProgramFiles.h, and the data-file callers will go through ProgramDataFile(). That way the rule sits in one place instead of being scattered across ad hoc checks in each form.

The testing override stays an escape hatch. When programDirOverride is set, setup.ini lies in that directory, so existing tests keep their isolation. The header comments need rewriting so they match these meanings. Tests should pin down two things: the override case, and that SettingsPathFor picks the right location for the portable and installed layouts, including an empty XDG_CONFIG_HOME.